The command-line tool only reacts cleanly to Ctrl-C. Other ordinary requests to stop, such as a termination request from a service manager or a closed terminal, end the process abruptly without running the normal stop path. When it is interrupted, callers have no exit status that says which signal ended the run. A web transfer that is still in flight is not cancelled if the script itself has already stopped. The CLI should also pick its data folder the same way the rest of the application does, so that both use the same folder.

Today `OpenApp` keeps a file-local `gInterrupted` flag and installs `OnInterrupt` for SIGINT only, resetting the flag each time an app is opened. The pump callback calls `Stop()` only when the flag is set and `Machine.State` is not `Stopped`. That leaves three gaps. Other stop signals go unhandled. The exit code cannot report that a signal ended the run. A download still running in `Web` after the script machine has stopped is never cancelled. The data folder is chosen inline: `layout.dataOption`, then `Settings.logDir`, then `layout.defaultDataFolder`. That duplicates a decision the shared app code should own.

I plan to drop the private flag and rely on the shared stop-signal helper in platform/stop_signals.h. `Interrupted()` becomes a check that `StopSignal()` is non-zero. A new `InterruptedStatus()` returns `SignalExitStatus(StopSignal())` when interrupted and 0 otherwise, so command handlers can return it as their exit code. Installing handlers moves out of `OpenApp` into a separate `StopOnSignals()` that calls `CatchStopSignals()`. Opening an app then no longer has the side effect of hooking signals, and each entry point decides when to catch them. Every caller that relied on `OpenApp` for this now has to call `StopOnSignals()` itself, and I need to check them all. One thing to look at: nothing resets the shared signal state any more. If some path opens a second app in the same process after a signal, its pump would stop it at once, which is probably right for a process that was asked to end.

The pump condition widens to stop when the machine is running or `!Web.Stopped()`, so an in-flight transfer is cancelled too. For the data folder, `OpenApp` is split in two. `LoadApp` reads settings and sets the program folder, and it fills in the caller's `ProgramLayout`. `DataFolder` defers to `app::ChooseDataFolder`, passing the OS form of `Settings.logDir`. That lets a command find the folder without calling `SetupFolders`. I still need to confirm that `ChooseDataFolder` keeps the old precedence of option, then setting, then default.

Tests should pin down several things. With no signal, `Interrupted()` is false and `InterruptedStatus()` is 0. After a stop signal other than SIGINT, both report it and the exit status matches `SignalExitStatus`. A pending web transfer is stopped even when the machine is already `Stopped`. The data folder prefers the explicit option over `logDir`, and `logDir` over the layout default.